The kdl command line treats a disk image file as a drive only when it is a plain raw sector image. Users have floppies archived with other tools as D88, FDI, HDM, ImageDisk or gzip'd raw images, and they cannot turn them into .KDL images or archive entries. They also cannot export a KDL image back into those formats for emulators. These images should work as read-only drives for create. `kdl raw` should write any of those formats, and create should carry the image's stored name or comment over as labels. Restoring onto such a file should be refused, with a clear hint about what to run instead.

Today CmdCreate and CmdRestore hand the drive operand to OpenDriveOperand. A file operand there is taken to be a raw sector image, which is what the drive help text says. CmdRaw calls kdl::WriteRawImage, which returns an int32_t length, so it can only produce a plain sector dump. A D88, FDI, IMD or gzip'd file cannot be read, because nothing in this layer looks inside a container. The container support itself lives in drive/formats/container.h and image/export.h, which I am bringing in. My part here is wiring those into the commands.

For create, a container usually carries a human-readable name (the D88 disk name) or an ImageDisk comment. That text is a natural default for the KDL label lines. I only use it when -l was not given, so the user's explicit labels still win. kdl::ContainerFileLabels(drive) already returns the four label lines. It is called after CheckOutputOperand and before the drive is opened. For anything that is not a container, I expect it to return empty lines, but I still need to check that before relying on it for a real drive letter or block device.

Restore writes sectors onto the drive. A foreign container could in principle be rewritten, but its sector layout, headers and per-sector flags make an in-place rewrite risky. It is also not what users mean. So CmdRestore rejects it up front whenever kdl::IsForeignContainerFile(drive) is true. This happens before the .KDZ branch, so archives hit the same refusal. The message points at the supported route, kdl raw IMAGE OUTPUT --format FORMAT. The --force policy is set just before this check, which is harmless because nothing runs afterwards.

For raw, I am adding a --format option, and the output extension is the fallback: kdl::ContainerFormatFromExtension(output), otherwise raw. An explicit --format overrides the extension. An unknown name becomes a UsageError that lists raw, d88, fdi, hdm, imd and gz. That check runs before CheckOutputOperand, so a typo never prompts about overwriting. Writing goes through kdl::WriteImageAs, which returns an int64_t, because container output can exceed what WriteRawImage's return type covers. The exit logic is unchanged: a negative length or any filled units means failure. Writing to "-" still works, and with no format or extension it stays raw. HDM only fits 1.25 MB disks, and the help text says so. The export code probably enforces that, and I should confirm it does.

The help strings need updating as well. They are the drive description, the -l text on create, and raw's own description, IMAGE and OUTPUT help. RunDriveCommand passes a.format through, which means DriveArgs gains a format field. The archive add command, the top-level description and the GUI dialog get the matching treatment elsewhere.

Tests should pin down several things. Create from a D88 with a name and no -l should yield a KDL whose label lines carry that name, and -l should override it. Restore onto a .d88 should fail with the message and leave the file untouched. Raw should pick the format from the .d88, .imd and .gz extensions, and --format should override the extension. Raw to "-" with no format should stay raw. An unknown --format should give a usage error without creating the output. A round trip should also hold: export a KDL to D88, create from that D88, and get the same sectors back.